Several source and test files have lines that run past the project's column limit. The longest are long conditions, stream messages, function signatures and lambda calls. They are hard to read in side-by-side review and are out of step with the rest of the code. Rewrap them to fit the limit without changing behaviour or any message text.

In this test file, two statements in TheMinimiseBoxWithoutAManagerLeavesTheWindowHeard run too long. One is the check that skips the test when the root window has SubstructureRedirectMask selected. The other is the EXPECT_TRUE around testing_util::WaitUntil, whose lambda asks whether ShownMenu(Stacking(d, program.Pid())) is non-null. I break the skip so the GTEST_SKIP message sits on its own indented line. I open the lambda body across lines, with the "the click on View went unheard" message trailing the closing parentheses. The other files need the same treatment: long boolean chains, streamed messages, parameter lists and clamp calls split at operators or commas in a consistent style.

This is formatting only. The bigger risk is altering meaning by accident, such as dropping a parenthesis in the mask test, or letting the streamed message attach to the wrong expression. So I keep every token and string as it is and only move line breaks. I wrap by hand rather than restructure. No test needs to change its assertions: the suite should still build and the same tests should pass or skip as before.